The container class's public interface still carries auto-destroy and delayed-destroy accessors and scroll-bar "wanted" queries. Nothing meaningful stands behind them, because scroll bars are never built and a container never scrolls. They should go, so the header reflects what the container really supports.

The container header exposes IsAutoDestroy/SetAutoDestroy and IsDelayedDestroy/SetDelayedDestroy over m_bAutoDestroy and m_bDelayedDestroy. It also exposes IsVScrollBarWanted/IsHScrollBarWanted over m_bVScrollWanted and m_bHScrollWanted. The existing comment admits the scroll flags are never visible and are kept only for the layouts' arithmetic. Scroll bars aren't built here, so those queries are dead surface. I'm removing all of them and rewording the comment to say plainly that a container never scrolls. GetScrollPos stays. I'll keep it virtual rather than drop it, because other code may still call it, and it probably returns a zero position.

Before the accessors disappear, I need to search for every caller. Layout classes probably read the scroll-wanted flags when computing available width and height, and those reads should become "no scroll bar" assumptions. Any code that sets or reads the destroy flags needs a look too, likewise the member fields and their initialisation in the source file. Tests should confirm that layout sizes come out unchanged and that RemoveAt/RemoveAll still behave the same.